The comment explaining that a move back only happens when its source is present and never replaces anything sits above the plain move helper. That helper always renames and throws on failure, so readers are misled. The explanation should describe the undo helper it actually belongs to.

`Move` calls `::rename` unconditionally and throws `FileError::FromErrno` when it fails. It makes no check of whether the source exists or the destination is free. The conditions in the current comment belong to `MoveBack`. That function renames only when `EntryExists(from)` is true and `EntryExists(to)` is false, and otherwise does nothing. Because the comment sits above `Move`, someone reading it could assume `Move` is forgiving, and call it where a missing source or an occupied target should be silent. I could make `Move` itself tolerant instead, but the forward steps probably rely on it throwing, so I'll leave the code alone.

I'll move the explanation above `MoveBack` and reword it in terms of undoing. It should say that a file is put back only where nothing stands, so nothing gets overwritten, and that a file that was never moved is skipped quietly. There is no behaviour change. If tests cover `MoveBack`, they should confirm that a missing source and an existing target are both passed over without an error.